The table-list button for an ODBC host always shows the Oracle table-list query. The host text alone cannot tell which database a data source or driver string leads to, so a PostgreSQL or SQLite source gets a query it cannot run.

The button should connect with the given login, ask the driver which DBMS it is, and use that database's query. If the connection fails, it should keep the old Oracle behaviour.

Separately, a Microsoft SQL Server source should get a discovery query of its own (SELECT TOP 1) instead of the standard FETCH FIRST form.

Today DialectForHost("odbc:X") answers Oracle, because nothing in the host text reveals the server behind a DSN or driver string. Dialect::fromDbmsName already maps a reported DBMS name to a dialect, and it is moving on to give SQL Server and MySQL/MariaDB their own kinds. What is missing is a variant that actually opens the connection and asks the driver for that name. I'll call it ConnectedDialectForHost(host, login). A text-only lookup cannot work, so connecting is unavoidable. I keep it for the table-list button rather than every call site, probably because connecting costs time and needs a login.

The fallback is where this needs care. A wrong password or an unknown data source must not turn into an error from the button. It should quietly give the same Oracle dialect DialectForHost gives now. In the OdbcPostgres fixture I pin down the cases: the velkin_pg DSN, a raw driver string (DriverString()) and the velkin_lite SQLite DSN each come back with their real kind. velkin_pg with a bad password and a nonexistent no_such_source both come back as Oracle. OdbcFiles::Get() is called first so the data sources exist.

The existing OracleServerGetsTheOriginalTexts test also has to change. It used "Microsoft SQL Server" to show the standard discovery text, SELECT … FETCH FIRST 1 ROWS ONLY. SQL Server now maps to the SqlServer kind and gets "SELECT TOP 1 * FROM T", so I assert that instead. To keep the standard text covered, I use a DB2 name, "DB2/LINUXX8664", which fromDbmsName still maps to Standard.